When the early copy goes from the scratch file to a partial file on another file system, such as a slow memory card, two things go wrong. Every copy step tries the kernel copy again, even though it has already failed once between these two files. And when the card falls behind, one pass of the copy loop takes the whole backlog and syncs it in one go, so a stop can wait a long time. The copy should learn once that the kernel route is unavailable, and a stop should never wait longer than one step's worth of syncing.

Today `copyRange` starts every call with `copy_file_range`. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to a pread/write loop for the rest of that call. Nothing carries that result over, so each later call tries the kernel route again and fails again. `copyLoop` then sets `to = wanted` and copies everything from `done` up to it, followed by an `fdatasync`, all with the lock released. If a slow card lets `wanted` race ahead, one iteration can copy and sync a large span. The `ending` check runs only between iterations, so a stop waits for that whole sync.

To fix the first part, I give `copyRange` a `bool *inKernel` and keep it as a member, `inKernel = true`, next to `stopped` in the class. The kernel loop runs only while the flag is set. The errno check clears it, and the read/write fallback moves outside the loop so that it runs whenever `count` is still above zero. That covers three cases: the kernel copy gave up partway through, it was known to fail from the start, or it finished. In the last case the fallback is skipped. A per-call local flag would not help, because the failure is a property of the file pair.

For the second part, I cap each iteration at `qMin(wanted, done + stepBytes)`. `stepBytes` probably already sets the step size, but that needs a look. The loop then catches up over several iterations and checks `ending` between them. Tests should check three things: bytes copied across file systems over several steps come out intact, the flag stays cleared after the first failure, and a stop with a large backlog returns after at most one step.